The full-cohort exposure test and the panel builder take the whole run configuration, though they only read the age and index-year window. Every test and benchmark therefore has to hand-copy those defaults into a fresh configuration, and the copies can drift apart. These functions should accept only the cohort window, with sensible defaults, so callers state just the values they change.

Right now is_full_cohort_exposed checks the SCD flag, first date, diagnosis age within min_age_dx..primary_max_age_dx and first year within exposure_start_year..exposure_end_year. It reads all of these from a RunConfig. full_cohort_panel_persons passes that config straight through. In this test file exposure_config() sets min age 0, primary max 17 and years 2001–2024 by hand. The benchmark repeats the same assignments and the panel-expansion test all of them but the minimum age, and the benchmark also sets follow_up_years itself. I want a smaller window type that carries those fields with defaults, so a caller overrides only primary_max_age_dx to reach 17. The eligibility check in matching reads the same fields, so it should take the window too. The caliper there is a separate matching setting, so I'll pass it in explicitly rather than leave it on the window.

In this test file, exposure_config becomes a helper that returns a default window with primary_max_age_dx set to 17. The calls to is_full_cohort_exposed and full_cohort_panel_persons switch to the window. The existing cases should keep passing unchanged, which pins down that the window defaults really are min age 0 and years 2001–2024. If the defaults differed, the boundary cases would break, for example the ones with a first year just before or after the window.